The totalizer, batch and discrete methods still have to be brought into the host, and the current method support makes that clumsy. Many of them run the same statements and differ only in their label, help and texts. Several send a command and must show the device's refusal when it answers non-zero. Some offer a select list whose text holds more separators than real options. Running start_total and batch_ctl_meth should complete or abort as the device would.

Right now each method needs its own builder and body, even when only its label, help and prompt texts differ. I can write two templates over a constant row of data instead. methodBuilder passes the row's `label` and `help` (null for none) to methodAttributes. methodBody calls a shared run function with the row. A family of methods is then a table of rows, not many copies of the same function. A runtime lookup by name would also work, but it loses the compile-time binding each method needs for registration. The new subsystem also has to be added to the subsystems list.

selectFromList currently rejects any index at or past optionCount of the list shown. Some list texts carry more separators than options, for instance a localized part ending in ';'. That would let an index with nothing behind it reach the body. An optional `offered` count fixes this, and 0 keeps the old counting, so existing callers don't change. sendShowingRefusal runs send, reads status byte 0 again, calls displayResponseStatus when it is non-zero, and returns whether the answer was 0. Localized texts split over several language parts now have to be concatenated, so that fix goes alongside. The tests should pin these: start_total completes, batch_ctl_meth answered 7 completes, and an abort gives exit status 3.